Checking a large DBC file is slower than it should be when a message has many signals the header does not write. Every such finding builds its text in a scratch buffer, rewrites the same message label each time, and is then copied into a string. The per-message hash table and the duplicate-message-name lookup also do more work than they need to. These checks should run faster on big files, and the output must stay exactly the same: the same finding texts, kinds, line numbers and order.

Today `signalsOfTheWalk` loops over the slots to tell, meaning signals not written or written past bit 63. For each one it makes a `Text`, writes `messageLabel` followed by `signalFinding` into it, and hands the text to `add`. That path costs three things per signal. The label, "message " plus the name (or "message without a name: "), is written again every time. The text goes into a buffer and is then turned into a string. And `found` grows one entry at a time. A message with dozens of unwritten signals pays all of this dozens of times.

I'll write the label once per message into a small `char16_t` room on the object. Then I'll resize `found` by the population count of `toTell` and fill each finding in place. Each text is penned straight into a `QString` that has room for the longest form, using the new `penned` helper next to `Pen`. The label goes in with `Pen::units`, which copies the whole room in one fixed-size step. That is cheaper than copying a variable length, and it is why the worst-case size now counts the full `LabelRoom` rather than the label's length. I'll guard `LabelRoom` with a `static_assert` so it holds both label forms: "message " plus `MostForName` plus ": ", and the nameless form. The remaining bound becomes the room, two names, four numbers and under 130 characters of words. I still need to re-check that against the longest wording in `signalFinding` and `notWrittenReason`. Each string keeps its full room, which costs memory, so I'll note that on `DbcFinding::text`. I'll mark `signalFinding`, `placed`, `notWrittenReason` and `signalLabel` always-inline so the pen's position can stay in a register instead of going through memory. GCC then warns about writes past the string header once those writes are inlined into `penned`, so that helper needs the warning silenced. I'd rather do this than keep the shared `Text` path, because only this path has the repeated label and a known count up front.

Since I'm bypassing `add`, I have to set `kind`, `text` and `line` myself, with `line` coming from `lineOf(&sig)`. `add` probably does nothing beyond that, but I need to confirm it before dropping it here. An empty `toTell` returns early, so no label is written for messages with nothing to report.

Two smaller costs are in the same path. The scan for reserve-prefixed names kept going after the first match. It can stop once `reserveNames` is set, with the same result. `byHash` has 256 slots, but a struct holds at most 96 members: 63 one-bit members, plus the 33 parts of a signal starting at bit 63 and running 255 bits. Three quarters of 128 is exactly 96, so 128 slots still keeps the table within its load rule and halves the memory to set up per message. I'll write that bound into the comment so nobody lowers it further.

The duplicate-message-name table compares names with `strncmp` at every occupied slot it probes. I'll store each name's 64-bit hash in the slot and compare hashes first, so collisions along the probe chain rarely reach `strncmp`. Identifier slots leave the hash at zero, and that lookup compares only `id`, so it is unaffected.

Tests should pin the exact text of findings for named and unnamed messages, including the longest signal-finding forms near the size bound. They should check the order by slot and the line numbers when several signals in one message are reported, and that earlier findings in `found` stay untouched. They should also cover duplicate message names still being caught, including with hash collisions, reserve-named signals, and a struct at the 96-member maximum.